The listener tests run the service with every capability root has, so they never exercise it under the confinement the packaged systemd unit imposes. Publishing the socket over a directory that someone else made at the name works in the tests but can fail in the shipped service, because the service lacks the access it would need to move that directory. The tests should run every service they start with only the capabilities the unit grants. The directory case should be set up so that a service without extra access must still cope.

Today tst_Listener starts each service from a root test process, and the service inherits the full capability bounding set. When publish meets a directory at the socket name, it exchanges the directory with the socket using renameat2 and RENAME_EXCHANGE, or renames it away, and then moves it aside. That move is probably a rename between directories, and moving a directory to a new parent needs write access to the directory itself. With all capabilities, root gets that access anyway. In nameTakenBeforeStart the held directory is also created 0777, so anyone could move it. The test therefore cannot tell whether the confined service would manage the same step.

I want the test to copy the confinement instead of guessing at it. An initTestCase reads the packaged orbisclient-tunservice.service from the packaging directory two levels above the test support directory, takes the names on its CapabilityBoundingSet= lines, and maps them to capability numbers through a small table. It then drops every other capability from this process's bounding set with PR_CAPBSET_DROP. The service fixes I have in mind should make this enough. publish will rename the directory aside within the same directory and retry up to kPublishAttempts times, with no renameat2 exchange. The directory in the test becomes 0755, so a fix that still moved it across directories would fail here.

Hardcoding a list of capabilities in the test would let it drift away from the unit, so the unit file stays the single source. If the file cannot be read, the list is empty and the test should fail instead of passing without confinement. A name missing from my table maps to -1, and I fail on that too, so a capability added to the unit later is not silently ignored. I loop over numbers 0 to 63 and drop a capability only when PR_CAPBSET_READ returns 1, which skips numbers the kernel does not know. Only the bounding set shrinks. This process keeps its effective capabilities, so it can still create clients of other users. A dropped capability cannot come back, so all later tests run this way, which is what I intend.

The test should confirm that publishing over a directory that only its owner can write still puts the socket on the name. It should also confirm the directory moves aside with its contents intact.